When no data folder is set, files that hold personal data still get a path, and that path is relative to the current working folder. Such data, and the temporary copies made while writing it, can end up wherever the program happens to be started. Without a data folder, these files should have no place at all.

Right now CDataFolderFile::GetFullPath appends the file name to Context().GetDataFolder(), and CParentDataFile::GetFullPath appends "../../" plus the name. When the data folder is an empty string, the result is a bare relative name or "../../name". Opening that name resolves against the working folder, so personal data gets read or written beside whatever folder the process runs in. I want both methods to return an empty string when the folder is empty. That is a plain "no place" answer that callers can recognise. CComponentFolderFile keeps joining its folder as before. Component files are not personal data, so their behaviour stays the same.

An empty path does not stop every writer on its own. ReplaceFileWith builds its temp name with TempPathFor. From "" that probably yields ".tmp", which lands in the working folder again. So ReplaceFileWith has to reject an empty path up front and return ReplaceOutcome::CreateFailed. Other callers of GetFullPath still need a look to check how they treat an empty path. For tests, I would clear dataFolder on the fake context and expect "" from both file kinds. I would also check that ReplaceFileWith("", ...) returns CreateFailed and leaves no ".tmp" behind.